The fuzz target for the server's input handling no longer fits the room. The room now takes whole packets from each connection rather than raw bytes. It is built without a counters object, and it records departures with a reason rather than a free-form string. The target should still feed arbitrary bytes from three clients, interleaved and split anywhere, with time passing and members coming and going. Those bytes should now be cut into packets the way a real connection cuts them. The target must keep checking that bad input closes only its sender and that everything handed out is a well-formed server frame.

Today the target gives each fuzzed piece to `room.Receive` along with the member and the time, and lets the room find frame boundaries itself. It builds the room with a `ServerCounters`, and it makes member 0 leave with the string "closed by the client". None of that matches the room any more. Construction takes options and a log, and no counters. `Leave` takes a departure made of a `LeaveReason` and an optional text. Input arrives through `Handle`, one packet at a time, and its result tells the caller whether to go on. The participant interface also gained `ContinueInput`, so the test's `Connection` needs at least an empty override.

Cutting bytes into packets now happens in the connection. `ClientSession` appends what it reads to its own splitter and works through the packets in `HandleInput`. I can't use `ClientSession` here, because it is tied to sockets and TLS. So I'll give each test `Connection` its own `FrameSplitter` and write a small local `Receive` that does what a connection does. It appends the bytes and pulls packets while the member is still in the room. It returns on `NeedMore`. On `BadLength` it marks the connection closed and leaves with `LeaveReason::BadInput` and a text naming the length. Every whole packet goes to `room.Handle`. Checking `IsMember` on each pass keeps the loop from feeding packets to a member that an earlier packet got closed.

Two invariants are worth trapping on. First, a length the splitter rejects must also fail `oNet::IsValidFrameLength`, so the splitter and the protocol agree on which frames are allowed. Second, `Handle` should never return `Input::Wait` here. The room is built with its own local link, which probably answers every claim at once, and a wait would mean input stalls with nothing to resume it.

There is one edge case on rejoin. When a slot rejoins as a new member, its connection must start with a fresh splitter. Otherwise half a frame left over from the departed member would be joined onto the new member's first bytes, and the target would blame the newcomer for input it never sent. The existing check after each piece stays unchanged: the member count may drop by at most one, since only the sender can be closed by what it sent. The room tests need the same treatment, with a helper that feeds bytes through a splitter and calls `Handle`, so the split-at-every-byte test still exercises the same cutting path the server uses.